When the agent is started in the background of a shell ("zorvi &") with its console enabled, its command loop reads the shared terminal. That read stops the whole process, so the agent halts until someone brings it forward. The agent should keep running in the background and take commands from the terminal again once it is brought to the foreground with "fg".

Right now the command loop reads the terminal whenever the agent counts as interactive: not a service, console not disabled, and stdin a tty. The input itself is never questioned. A background job that reads its controlling terminal is stopped, so "zorvi &" freezes the whole agent, not just the loop. I'll add a may_read hook to CommandLoopHooks. The host fills it with platform::InTerminalForeground(STDIN_FILENO), and an empty hook means the loop may always read. While the hook says no, the loop leaves the input untouched. It waits for the wake-up and asks again every kMayReadCheckMs, set at 250 ms. After "fg" it reads again.

Polling is simpler than chasing job-control signals inside the loop. The host also calls platform::KeepRunningInBackground() at startup when interactive, so the terminal itself never stops the process. A read started just before the agent goes to the background is probably still a risk, and that guard covers it. Tests should show that a loop whose hook returns false reads nothing, still ends on the wake-up, and reads commands once the hook turns true.